The cross-reference panel only gets the acting user's level, through a callback that reads the session's level when an import or re-crossing runs. It never learns who the user is. It should receive the logged-in user, name and level together, the way the search, basket and clients panels already do, so every panel is handed its user the same way after login.

Today CrossPanel keeps a std::function<QString()> that returns the level. By default it returns an empty string. installExchange replaces it with a lambda that captures the session and calls session.level() at the moment the import or re-crossing runs, and the core checks that level. loggedIn already builds an ActingUser and hands it to the basket, the clients and now the search panel, but the cross panel is left on its own lambda. I'll give CrossPanel a setUser(const ActingUser&) that stores a plain ActingUser member. loggedIn then calls m_cross->setUser(user) next to the other panels, and the setLevel call in installExchange goes away.

The member default-constructs as an ActingUser. That probably has an empty level, as the old lambda returned. Whether it does still needs a check against ActingUser, because before login the core should still refuse the import and the re-crossing. The .cpp has to read m_user.level wherever it called m_level(). It should also drop the <functional> include.

A test should pin down three things. Before setUser, an import is still refused. After login with a permitted level, it runs. And the level passed to the core is the one from setUser.